When a download is paused or removed while its file-size probe is still waiting on a slow or unresponsive server, the probe thread keeps waiting until the server answers or the probe timeout runs out. Its worker and its connection linger all that time. A pause or removal during a probe should end the probe and close its connection at once, as it already does for a running transfer.

Today StartThread launches ProbeThreadProc, and that calls ProbeFileSize with only the URL and the transfer settings. Nothing can interrupt it. PauseDown sets m_paused, and RemoveDown sets m_removed and clears m_run, but the transfer only checks these at its callbacks. The probe is a single blocking HEAD request, so it never looks at them. With a large probeTimeoutSeconds, the worker thread and its socket stay alive until the server decides to reply. I will pass ProbeFileSize a stop object that lives on the CDownLoader. PauseDown and RemoveDown stop it, and StartThread resets it just before a new probe thread starts. Polling a flag inside the request would not help, because the wait happens inside the network call. Stop has to shut the connection down so the wait returns at once.

Several edge cases matter. A stop can come before the probe begins, and the probe must then fail immediately. A pause followed by a resume must not inherit the stopped state, which is why the reset is needed. The member must outlive the thread, and m_thread being declared last does not cover that: it only makes the thread start after every member it reads exists. The test should hold the probe on the server side, then pause or remove the task. It should check that the worker goes away and the client closes the connection long before the server answers. It should also check that the state, the messages and the record change exactly once.